After the application object is shut down with Tini, it is still easy to use it. ProgOption() and Finance() keep returning pointers. Objects obtained from it earlier, such as DBSettings, entries and projects, can go on reaching memory that has already been freed. What is wanted is a clear, uniform failure instead. Every operation after Tini should raise AppError 91, the accessors should return nullptr, and previously handed-out objects should raise error 91 rather than crash or misbehave.

Tini "releases everything", according to its comment, but the accessors don't know about it. ProgOption() and Finance() return prog_option_.get() and finance_.get() unconditionally. A caller holding the object after Tini therefore cannot tell it is dead. Objects handed out earlier still point into state that Tini lets go of, so using them afterwards reads freed memory. I want one bit of state, a tini_ flag set by Tini, and a private RequireAlive(operation) that throws AppError 91 and is called at the top of each public operation. Checking the flag is cheaper and more explicit than nulling every member and hoping each call site checks for null. It also fits the existing error-91 convention, which reads like "object not set". ProgOption() and Finance() return nullptr once tini_ is set. The catalogue accessors already return nullptr with no database open, and closing the database in Tini should keep that true.

The harder part is the objects handed out earlier. DBSettings, entries and projects probably need to check, through some shared handle, whether their owner is still alive, and throw 91 instead of dereferencing. That also changes DBSettings with no database open: the existing test expecting nullptr should expect a throw on Value() instead. Tini must stay noexcept and idempotent, since the destructor runs it too. Tests should pin down three things: 91 from operations after Tini, nullptr from the accessors, and 91 from stale child objects.